New users get no guidance on first start, and several newer texts appear only in Japanese. The wanted behaviour has three parts. On a first start with no settings file, the connection settings should open by themselves with a short welcome above the groups. The push-to-talk field's tooltip should say that Backspace or Delete clears the key. An ONAIR pressed before the link is up should add a hint to the status line explaining that ONAIR waits for the link. All three texts must follow the system locale, English or Japanese, like the rest of the interface, so English-speaking users are not left with untranslated messages.

This test file already installs the UI translation and checks that captions such as the host-lookup failure follow the system language. The suite runs under both a Japanese and an English locale. The new texts are the welcome, the push-to-talk tooltip and the ONAIR-needs-link hint in the status panel. Other tests check them only in Japanese, so nothing here would catch an English build that falls back to the Japanese source strings. I want a single test that checks each text against the locale in effect. It should choose the expected phrase by whether QLocale::system().language() is Japanese.

Reaching the welcome through the main window is not practical here. The window opens the settings by itself only when there is no settings file, and on that path it binds the default port. The main-window test already covers that path and cancels the modal dialog from a timer. Here I build a CConnectDialog directly and give it the first-start text, taken from UiText(IDS_FIRST_START) through the shared strings header. I then read the label named welcomeText and check its opening sentence. On the same dialog I read the tooltip of IDC_PTT_KEY and look for the Backspace/Delete phrase. For the status hint I construct a CMainWindow and wait for it to finish initialising. I then feed it a LINK: ERROR status and post ENotice::OnAirNeedsLink. Because the status update arrives asynchronously, I use QTRY_VERIFY2 on the IDC_STATUS label and print the label text on failure. I stop the fake core's socket before the window goes out of scope.

A notice must not turn into a message box. So the test ends by asserting that the recorder holds no boxes. The translation files probably need the new English strings, and the strings header has to expose IDS_FIRST_START. I still need to check both.